The source files are not formatted consistently. Some use hand-wrapped long calls and assignments. Some keep windows.h in its own include group ahead of the standard headers. That does not match what the project's formatter produces, so running it over the tree gives unrelated diffs and a format check cannot be relied on. I want the affected sources brought exactly in line with the formatter's output, with no change in behaviour.

This file is a small helper program. The comment at its top describes how it behaves by file name, including an update that ends with 3010. Its code is fine, but its layout is not what the formatter emits. windows.h sits in a separate group above ctime, cwctype and string, and ctime and cwctype are out of alphabetical order. The long initialisations in writeText are wrapped by hand: the CreateFileW call and the WriteFile condition combined with `&& written == text.size()`. The formatter wants one sorted include block, with windows.h moved last. It wants long assignments broken right after the variable name, with `=` leading the next line. Binary operators such as `&&` and `|` lead their lines too. The test and platform sources show the same pattern with static_cast and SEE_MASK flags, so I am formatting all of them in one pass rather than fixing only this file.

I am not editing the formatter configuration to match the existing hand layout. The point is that the tool's output is the reference. Reordering includes can matter on Windows. Here windows.h only moves relative to C++ standard headers, which do not depend on it, so compilation should be unaffected. I still want a build to confirm it. No logic changes: the same arguments, flags and conditions stay in the same order. The check that matters is a formatter run in check mode that reports nothing. The existing tests, including the resource test, should pass unchanged.